The format panel's numeric fields handle keys wrongly in two cases. When a field already holds as many characters as it allows, typing over a selection does nothing, so you cannot overwrite "1500" in a bitrate field by selecting it and typing "800". The frame rate field also drops a zero typed after the decimal point, so "25.0" ends up as "25.". Typing should replace the selection whenever the result follows the field's rules, and a zero after the point should be accepted. These are the ordinary ways people edit numbers.

The current test pins the wrong behaviour for the frame rate field: typing "25.0x" is expected to leave "25.". The zero after the point is dropped along with the stray "x", which is why the old case used "29.97", with no zero after the point. The key filter probably judges a keystroke by the current text plus the new character. It does not judge the text the keystroke would produce. That also explains the full field: a field at its length limit refuses every character, even when a selection means the key would shorten the text before adding to it.

I want the filter to build the candidate text as the line edit would, with the selection removed and the key inserted at the cursor, and to check that result against the field's rules. This is simpler than adding a special case for selections, and it keeps a single rule set. Typed keys and pasted text then follow the same logic, and the existing paste test for the bitrate field already covers paste.

The tests should cover several cases. A whole selection in a full bitrate field is replaced by "800". A partial selection from position 2 of "1500", typed over with "99", gives "1599". Channels "2", selected and typed over with "9", becomes "9", but a "0" is refused and "2" stays, since the value itself is checked. Frame rate "23.976023", with everything from position 3 selected, accepts "0" but refuses the second "." and ends as "23.0". A cursor alone at the end of a full "1500" still refuses "8". In the frame rate field, "25.0x." should give "25.0" and "29.07" should be accepted as typed.